Today the command-line stack and recover operations take whatever share files they are given and combine them blindly. Nothing says whether the shares belong together or whether they form a qualified group. The result is just noise when someone mixes shares from two different sharing runs, passes the same participant twice, or gives too few shares. The tool should recognise which set and which participant each share comes from, and it should report the group in plain words, such as "participants 1 and 3 of a 2-out-of-3 set: qualified". It should refuse, write no output and exit with a distinct code when the shares come from different sets, repeat a participant, or are not qualified. For a qualified group of PNG shares, recover should reproduce the secret exactly.

At the moment the CLI tests cover sharing, including k-of-n with the optimal and size-invariant options, but nothing checks that recover or stack understand which shares they hold. The real work is in the core: a recovery module has to read what each share carries about its set and its participant index. The CLI then reports on that and refuses the bad combinations. The GUI imposer is getting the same checks and a Recover button, so the CLI has to match its wording. "different sets", "both participant 1's share" and the "participants 1 and 3 of a 2-out-of-3 set: qualified" status line should read the same in both places.

To test this end to end I share the same secret twice with 2-of-3, PNG format, into separate folders "a" and "b". The two runs then give distinct sets but the same file names, Share1.png to Share3.png. That models the realistic mistake of mixing runs. It is better than comparing against a hand-built share, because the identity has to come from the files the tool itself writes.

The test pins down several things. Recover of participants 1 and 3 writes "secret-again.png" and prints only that name on stdout. Stderr names the group as qualified. After converting both images to RGB32, the result equals the original pixel for pixel. Stack of 1 and 2 succeeds and reports its group too. The refusals go in a small table: a lone share ("not qualified"), a cross-set pair for both recover and stack ("different sets"), the same file given twice ("both participant 2's share"), and a repeated participant among three files ("both participant 1"). Each refusal must exit with code 3 and contain its phrase in stderr.

One edge case needs care. A refused command must not leave a partial output behind. So for every case I assert that neither "x.png" nor "x.bmp" exists, since I do not want to depend on which extension the writer would pick. This check needs QFileInfo. The refusals run after the successful cases in the same directory, so the output name "x" must stay distinct from the names those cases write.